The platform code names its free functions and methods in PascalCase. That includes the autostart helpers, the autostart class's write, remove and entry-path methods, and the config-home and settings helpers. Qt and the rest of the codebase use lowerCamelCase for functions, so the mix is jarring and makes call sites look inconsistent. Bring these names in line with the project's lowerCamelCase convention and keep behaviour exactly as it is: same paths, same desktop entry contents, same failure cases. Callers and tests should read naturally afterwards.

The autostart file defines DefaultAutostartDir, DesktopExecValue and the AutoStart methods EntryPath, Write and Remove, all in PascalCase. DefaultAutostartDir builds its path from ConfigHome(), which lives in the settings code and is also PascalCase. Everything else we call, from QDir and QSaveFile to QString, uses lowerCamelCase, so our own functions stand out. The fix is a rename only. I'll use defaultAutostartDir, desktopExecValue, entryPath, write and remove, and change the internal call sites that use them: write calls desktopExecValue and constructs QSaveFile from entryPath, remove calls entryPath, and defaultAutostartDir calls configHome.

The bodies stay as they are. The path checks with QDir::isAbsolutePath stay, as do the mkpath, the save-and-commit write, and std::filesystem::remove with an error_code. Renaming only, rather than also tidying the escaping logic, keeps the review trivial. One thing to watch is the new member name remove. Inside AutoStart::remove the filesystem call is fully qualified as std::filesystem::remove, so it does not clash with the member. A member called write is likewise separate from file.write, which is called on the QSaveFile object.

Other files have to follow. The header declarations for these functions change, and the settings file renames ConfigHome, DefaultSettingsPath, the SettingsStore methods and its anonymous-namespace helpers. Renaming the helper Key to key probably shadows nothing, but I rename the static local in the format function to settingsFormat so its name stays distinct. The test helpers become readText, runProgram, parseExec and makeScript. Every other caller of the old names, probably application startup code, still needs a look, and the compiler will catch any I miss. The existing tests must pass unchanged in substance: the Exec line still parses to exactly the script path, and the program runs with no arguments.